When no sound device is present, the silent fallback output wakes every 10 ms, which costs more than the mixing it does. It should render two periods per wake-up instead. DirectSound write cursors must then lead the play cursor by that larger block, so that applications never write into audio the engine has already consumed.

Today every backend renders one engine period per call, and SoundBuffer::GetCurrentPosition places the write cursor PeriodFrames() ahead of play on that basis. The null backend is going to render two periods per wake-up, so a single Render call can consume twice that far. If the lead stays at one period, a game writing just past the write cursor can land in frames that are already mixed. I don't want to hard-code a factor in SoundBuffer. Instead I have each backend report its largest render through FramesPerRender, with a default of one period. The engine caches that value in an atomic FLeadFrames, readable without the lock like PeriodFrames.

The value has to be stored before backend->Start in two places: StartLocked, and the watchdog path that swaps in the null backend after callbacks stop. Otherwise a render could run while the old lead is still set. The cached value depends on the format passed in, so it should be computed after Open has settled that format. A test should check that with the null backend the write cursor leads play by two periods of the buffer's frames, rounded up. It should also check that after a watchdog fallback the lead is updated to the null backend's value.